The GSU and SA-1 save-state code each hand-roll the same logic for saving and restoring their pending scheduler event's remaining time. This duplication is fragile and easy to get subtly wrong. Both should share one scheduler-level way to do it, with behaviour after loading unchanged.

Right now ExtraBeforeSave records eventQueued from Sched_IsPending(GSUEvent) and stores eventDelay as GSUEvent.Due minus SchedTime. ExtraAfterLoad then cancels the event, temporarily overwrites GSUEvent.Delay with the saved delay, inserts it, and puts Delay back to kGSUEventDelay. The SA-1 copy does the same with kSA1Ticks. That temporary mutation is the weak spot: every caller must remember its own reload constant, and if Delay is read elsewhere while it holds the saved value, it would carry the wrong period. I'd rather the scheduler own both halves. One call fills the delay and the queued flag, and one requeues an event at a given offset without touching its Delay field.

I keep each caller's guard as it stands. GSU requeues whenever eventQueued is set. SA-1 also requires Sched_IsPending, because SA-1 only runs in some states. The scheduler helpers need a look to confirm that requeueing cancels any existing entry first, as the old code did. A test should save and load with the event pending, then check that its due time matches the saved offset and that its normal Delay is unchanged afterward.